When the synchronizer receives SIGINT or SIGTERM mid-run, it has no orderly way to stop. It can leave a half-written export behind or break off a device write-back partway, and the exit code does not show that the run was interrupted. A signal should make the run stop at a point where that is harmless. Earlier output files should stay intact, and the program should log its usual exit line with an exit code that reflects the signal.

Today Synchronizer::startSynchronization parses the command line and calls runAction inside a try block. That block turns a std::runtime_error into a logged warning and ExitCode::RuntimeError. Signals are not considered at all. Other pieces of this work (a RunInterruption module with checkPoint, record, signalNumber and exitCode, and a SignalHandler) add checkpoints to the JSON, CSV and CSV-HIT sinks and to the buffered flush. There, a recorded signal throws RunInterruption::Interrupted, so the exception climbs up to this file. I need to catch it before the std::runtime_error handler and call exit with RunInterruption::exitCode(interruption.signalNumber). I don't know yet whether Interrupted derives from runtime_error, so putting this catch first keeps it from being reported as a runtime error either way.

Not every part of a run passes a checkpoint. While we sit in the event loop waiting for the HI-Tier reply, nothing throws. So I'll hold a SignalHandler member and connect its interrupted signal to exit with the recorded signal's code. One edge case: a signal can arrive after some other failure has already chosen an exit code. To cover that, exit first passes the code through signalHandler.exitCodeFor, so a signal that was recorded can override it. Tests should confirm three things. A checkpoint-triggered interruption leaves the earlier export file intact and adds no other file. A device write-back already under way is not broken off by the signal, and one not yet started sends nothing. Run end to end, the real binary ends with the signal-specific exit code.